The OpenGL pixel tests each build their own renderer setup: opening the 800 x 600 window, starting the renderer on the GL device, loading the effect, making flat one-colour textures, reading back the presented frame and tearing everything down. The renderer pixel tests and the scene pixel tests carry near-identical copies of this code, and the copies have already drifted. I want both suites to use one shared setup, so that checks, cleanup order and helpers are the same everywhere, and a fix to setup or teardown lands in one place.

Right now `RendererPixels` derives straight from `::testing::Test`. In `SetUp` it resets the renderer, opens the window into its own `BoxKeepingSdl os`, selects `glDirect3DCreate`, inits, loads `assets/min.fx` through `sourcePath` and sets the effect. In `TearDown` it checks `takeGlError()` when a device exists, clears geometries, textures and the texture manager, drops the effect and resets again. It has its own `texture(argb, bits)` helper built on a fake `Image`, and `present()` reads the front buffer, expects 800 x 600 and resizes. `ScenePixels` repeats almost all of this with its own `flatTexture` and `presented()`, loading `bin/min.fx` after a `chdir`. The copies differ in small ways: the renderer suite never cleared the texture manager during `SetUp`, and the scene one has no bit-depth option and does no GL error check.

The shared renderer test header already has `RecordingRenderer` for the non-GL tests, so the natural step is a matching `GlRenderer` fixture there with the window, effect, texture list, a `texture()` helper and `presented()`. `RendererPixels` then keeps only its projection and view in `SetUp`, clears its own geometries before calling `GlRenderer::TearDown()`, and turns `present()` into `endSceneAndPresent()` followed by `presented()`. I prefer a base fixture to free helper functions because the state (os, window, effect, owned textures) has to outlive each helper call and be torn down in order.

There are some edge cases. The shared `texture()` must keep the `bits` parameter, defaulting to 32, because some renderer tests use 24-bit textures. The shared teardown should still check the GL error, or these tests quietly lose a check they have today. Geometries have to be cleared before the base teardown resets the renderer. `ScenePixels` now loads the effect through `sourcePath("assets/min.fx")` instead of `bin/min.fx`, so its `chdir` is only needed for the pictures. Its `flatTexture` calls become `texture`.

The existing pixel tests are the check. They should pass unchanged, still see an 800 x 600 frame, and still report no leftover GL error after each test. The scene suite should behave the same with the shared fixture.